The live-entry benchmark measures a single level of a 999-level weapon only. That shows the cost at the large end but nothing to compare it with, so the claim that a live entry costs the same whatever the design's size goes unchecked for weapons. I want a small weapon measured next to the large one so the two timings can be compared directly.

Right now BM_Weapon999Level calls Run with Weapon(999), the entry point {500, {}} and 999 as the final argument. It is a single fixed case. The header comment claims a live entry costs one entry whatever the design's size, but with one weapon size there is nothing to put beside it. The cleanest fix is to parameterise the benchmark on the level count rather than copy the function for a second size. With state.range(0) and Arg(9) and Arg(999), both cases share one body and report side by side as BM_WeaponLevel/9 and BM_WeaponLevel/999.

The entry level must be derived from the count. I'll use (levels + 1) / 2, which keeps 500 for 999 and gives 5 for 9, so the changed level stays in the middle of the weapon. The level count also goes in as Run's last argument, just as 999 did before. The grid benchmark stays as it is. I'll update the header comment to mention the 9-level weapon. The thing to check is that both arguments give about the same per-entry time while the full generation grows with the level count.